The receiver decodes pointer images on the main thread, which can stall drawing. It also keeps reading the socket however far the main thread falls behind, so frames and images can pile up without limit. Decoding should move off the main thread, and reading should pause while too much data waits, then resume once it drains. The receiver should also check that each method runs on the thread it belongs to.

Right now the receiver's `tratar` runs on the network queue `fila` and posts every frame and cursor update to `principal`. `aceitarImagemCursor` decodes the image file there, on the main thread. `aoReceber` always calls `receber` again, so nothing stops the reader when the main thread is slow. I'm adding a `decodificacao` queue and a `formatoUtilizavel` callback to the dependencies, and storing both in the constructor. Each handoff counts its bytes in an atomic `bytesEmEspera` through `entregar`, and the consumer hands them back through `devolver`. When the count is over `limiteEmEspera` (64 MiB), `aoReceber` stops reading and records the connection in `recepcaoSuspensa`. I don't use a polling timer.

`devolver` has to wake the reader exactly once. I use `fetch_sub` and post `retomarRecepcao` to `fila` only when the count crosses from above the cap to at or below it. The reader stopped at a value above the cap, so that crossing is the one that matters. Other releases don't post anything. `retomarRecepcao` resumes only if the suspended connection is still the current one, so a reconnect in between doesn't restart a stale link. `afirmarNaFila` and `afirmarNoPrincipal` assert `atual()` on the matching queue. Tests should check that a suspended receiver resumes after its bytes are given back, that no second wake-up is posted, and that nothing resumes after a reconnect.